In the main window's memory-key menu, "read authorizations", "read events" and "erase history key" only report that the feature is not available. Operators need these three to work on a history key placed on the reader. That lets them retrieve lock history and clear the key for reuse.

The command table in MainWindow::commands() maps idm_key_read_authorizations, idm_key_read_events and idm_erase_history_key to not_available, like several other archive and box entries. The history-key logic belongs in a separate unit so the window table stays a thin dispatch list. So I plan to include a history-key-commands header and point each entry at a small lambda that calls read_key_authorizations, read_key_events or erase_history_key with the window. That matches how the existing entries call open_after_choice. The write-authorization and box entries keep not_available for now.

The tests should pin down the behaviour on a simulated reader. With an 8 KiB key holding two banks, reading authorizations asks the operator through a bank-selection dialog. The chosen bank's serial lands in nbr_ser, and parm_ram[0] becomes 0. Reading events from a 2 KiB key asks no bank and sets parm_ram[0] to 1. Erasing first asks for confirmation and leaves the memory untouched on a refusal. It clears the key only when confirmed.